Today a bus description can hold two nodes that carry the same GUID, and so can a node added later through the control interface. Anything that finds a device by its GUID then sees one device where there are two. Such a bus should be refused with a clear message that names both nodes and the shared GUID. An all-ones GUID (an unprogrammed node) or an all-zeros GUID tells nothing apart and should not count.

Right now LoadDescription refuses a description that is malformed or has two ids sharing a state folder, and it leaves the bus as it was. It never looks at GUIDs, so two nodes with one EUI-64 load without complaint. The header needs a way to get a node's distinguishing GUID. It should reuse Node::Guid, which reads the bus information block or, for the Lumarel model, the device's current identity. It should also treat zero and all ones as "none". Reading rom_ directly would miss device models whose ROM only catches up at the next bus reset, so I am going through the virtual. A small GuidText helper gives 16 upper-case hex digits, so the description loader and the control path word the error the same way.

The check runs over every built node, the local host included, before anything is plugged, so the bus stays untouched when it fails. AddNode in the control handler needs the same check, done under the bus lock together with the state-folder check. It must also cover unplugged nodes still known to the bus. The header comment on LoadDescription should say that a duplicate identifying GUID is now a DescriptionError. The fuzz target should abort if an accepted bus ever holds two nodes with one identifying GUID. Tests should also pin down that all-zero and all-ones GUIDs may repeat.